When the settings load from a folder the program can't write to (a read-only folder or mount, or a missing settings folder that can't be created), anything the person changes during the run is silently lost at quit. The program should tell them once at startup, naming the folder.

Today Load clears and fills only two pieces of trouble state: the path a broken file was moved aside to, and the path of a file that couldn't be read. Save reports failure only at the end, when telling the person is too late. So I want Load to also note when the settings folder can't take files, and expose it next to MovedAsidePath and UnreadablePath. It should stay empty when the file itself couldn't be read, because that message already covers the situation. The store writes through a temporary file and a rename, so I need to check write and search access on the folder. If the folder doesn't exist yet, I walk up to the nearest ancestor that does and check that instead. I'll use faccessat with AT_EACCESS rather than checking permission bits myself, so a read-only mount is refused even for the superuser.

The startup message function then gains a third branch, with its own heading and text ids, that names the folder. The function's name should change so it no longer refers only to unread settings. The tests should cover four cases: a readable file in a read-only folder; no file and a read-only parent; an unreadable file, which is reported only as unreadable; and a writable folder, which reports nothing. The case with the readable file should also confirm the values still load. Making a folder read-only can fail when tests run as root, so the test should skip in that situation.